Tests that script modal dialogs currently swap the dialog handler through a setter dedicated to the windows module. Each test has to remember to reset it, and one helper keeps the previous handler and restores it in its destructor. Other hooks in the app probably go through the shared service registry, so this one is an odd special case. Tests should install and clear the modal handler the same way as other registered services, including scoped install and restore. That keeps test setup consistent and cleanup easy to rely on.

Right now the tests call windows::setModalRunner with a lambda to script whatever dialog opens next. They call it with an empty value in cleanup(). The ModalScript helper keeps the returned previous runner and puts it back in its destructor. The windows module is moving its modal hook onto the registry: the runner becomes a registered service looked up as windows::ModalRunner. So every test call site has to switch from the old setter to registry::set<windows::ModalRunner>.

The raw lambdas can't be handed to the registry directly. They need wrapping, so I use windows::modalRunner(...) to build the runner from each callback, and clearing becomes registry::set<windows::ModalRunner>(nullptr). For ModalScript, registry::Scoped gives me install-and-restore as a member. That removes the hand-written constructor, the previous field and the destructor, and it is less code to get wrong. In this test I keep plain set calls, because cleanup() already resets the runner after each case.

Nested runners need care. One callback installs a new runner while it is running, for example the width QInputDialog inside Tfmselectitem, or the print preview inside TfrmToday. Replacing the registry entry from inside the current callback must not destroy the lambda that is still executing. That depends on how the registry stores the service, so it still needs a look. I also add the core/Registry.h include to each test. The existing assertions stay as they are: message texts, the dialog result, the focus going back to readerNumber, and the password echo mode. They check that scripted dialogs still get the same calls through the registry path.